When I open a conversation in the reading pane, only the messages from the list appear, and those are usually just the other people's mails in the inbox. My own replies that I sent from this client sit in the Sent folder and never show up in the thread. The conversation reads as one-sided and I can't see what I answered. The pane should show my sent replies in their place among the other messages, newest first, and label them as mine. It should keep up as new mail arrives, without flicker and without closing a message I have open.

Today showThread does everything in one pass. It takes the thread's newestFirst messages, reuses ConversationEntry widgets by summary key so an open message stays open, and restores the scroll position when the thread is the same. It then sets the subject and toolbar. The entries come only from m_thread->messages(), which is whatever the list holds. For an inbox view that means the other side's mail, while the user's own replies live in Sent and never reach the pane.

Something else has to find those replies. The mailbox layer is getting a related search that looks in a folder for messages whose Message-ID, In-Reply-To or References carry one of the conversation's ids. The conversation cells wrap it as sentRepliesProvider keyed by a ConversationQuery, meaning the account email plus domain::ConversationIds of the thread. My part is to subscribe to that provider from the pane and merge what it returns. I'd rather not fold Sent messages into the list's thread model. The list should keep showing what is in the folder, and the merge only matters for display.

So I split showThread. placeEntries(sameThread) builds the merged list: the thread's messages first, then every reply whose key isn't already listed, deduplicated through a QSet of keys. It wraps the result in a domain::MailThread so the usual newest-first ordering applies. The existing keyed-reuse and scroll logic stays the same, but it reads opensInitially from *m_thread instead of the parameter. watchOwnReplies builds the query and resubscribes only when the query changed or the subscription is inactive. When it does resubscribe, I keep m_replies as they are until the next answer comes. Otherwise a new message arriving, which changes the ids, would make my replies blink out and back in. The listener only acts on data and only while m_thread is set, then calls placeEntries(true), so open entries and scroll survive.

Edge cases come next. When the pane goes to another thread, m_replies must be cleared, or the old conversation's replies would leak into the new one. When the thread becomes empty I reset m_ownReplies and clear the replies. In the destructor I reset m_ownReplies before m_selection, so no callback runs into a half-destroyed pane. A message that is both in the list and in Sent must appear only once, which the key check handles. The server search matches substrings, so whether an answer really belongs to the conversation is probably checked further down in the provider, not here.

The header needs the new members m_repliesQuery, m_replies and m_ownReplies, plus the include for the conversation cells. ConversationEntry also changes, so that messages from the account's own address show the "you" label. Replies pulled from Sent would otherwise just repeat the user's address. That label moves into retranslate so it follows the interface language.

A test should seed a conversation the user started and answered from this client, keeping only the other side's messages in the inbox. It should check that the pane shows all four messages in order, with the user's ones labelled as their own. It also needs a Sent message whose References merely contain one of the conversation's ids as part of a longer id. That message, and an unrelated Sent mail, must not appear. Finally, the test should check that an open entry stays open when the replies arrive.